Clearing a 3D engine surface is slower than it should be on x86. The colour plane is cleared with fast string stores, but the depth buffer still goes through a generic fill. Both planes should be cleared equally fast, since clear runs every frame.

engine3d::clear hands the colour plane to detail::clearpixels, which on x86 already uses string stores. It then resets the depth buffer with std::fill_n(zbuf, npixels, fardepth). For a full-screen buffer the depth fill can cost as much as the colour clear, so one plane benefits and the other does not. I will give the depth plane the same treatment. On GCC-compatible x86 and x86-64 compilers I use a rep stosw inline asm with destination, count and value in the registers the instruction needs, plus a memory clobber, and I keep std::fill_n as the fallback everywhere else. stosw writes 16-bit words, so I need to check that zbuf's element type really is 16 bits wide. The value is cast to std::uint16_t, and I should confirm fardepth fits in that width.

The asm relies on the direction flag being clear, which the ABI guarantees at call boundaries. A zero npixels gives a zero count, so nothing is stored. A test should check that after clear every one of the npixels depth entries equals fardepth, that nothing past npixels is written, and that the colour plane result is the same as before.